The zoom window gets slow and uses a lot of memory when the readout is very long. Today it keeps several full copies of the number at once, and each keystroke in the box copies the whole text again. The window should open and edit large readouts without this overhead. What the user sees must stay the same: edits made in the digits view are written back to the readout on close, the words view writes nothing back, and switching views discards edits.

Right now `ZoomModel` takes both strings by value and stores `readout_`. It also keeps a separate `text_`, which it fills from `readout_` at construction and in `showNumber`, and from `words_` in `showText`. `FrmZoom` adds another copy of its own: the readout goes into a `QPlainTextEdit`, and every `textChanged` signal not raised while `settingText_` is set calls `model_.setText(txtZoom_->toPlainText().toStdString())`. That converts the entire box on every edit. `unload()` then copies `text_`, and `ShowZoom` copies the optional again through `writeBack()`. For a huge readout, each of these steps costs a full copy. Throttling `setText` would not help, because the model would still mirror text that the box already holds.

My plan is to stop the model owning the box's contents. It will hold the readout as a `shared_ptr<const std::string>`, and `text()` will return a reference to either the readout or `words_`, depending on `numberMode_`. `unload` will take the box's text as a parameter. The box becomes a `display::NumberView` in Editor mode. It is handed the shared readout and probably copies it only when edits need that; I still need to check how it handles wrapping and scrolling, since the old wrap-mode and scrollbar settings go away. On close, the box's text is taken and moved into the write-back. `ShowZoom` outlives the window, so it can wrap the caller's string in a non-owning `shared_ptr` with a no-op deleter. The `const std::string&` constructor stays for other callers and makes a copy. `digitCaption_` is computed from `*readout_` in the initializer list, which is fine because `readout_` is declared first. A null pointer would crash, though.

Tests should pin down the following. `unload` returns the passed text in the digits view and nullopt in the words view. `text()` follows `showNumber` and `showText`. `readout()` is the same pointer that was passed in. The digit caption is unchanged. An edit made in `FrmZoom` in the digits view shows up in `writeBack`.